Keep-alive frames from a scan worker now carry a count of files found, and a host that gets one whose payload is not a count should treat the worker as failed. The misbehaving test worker cannot yet send such a frame, so this rejection goes untested.

The fake worker picks a misbehaviour from `how`: a truncated answer, a garbled end mark, or an oversized length. Every answer claims the work done with nothing found, so any fault the host misses shows up as an empty table or missing copies. `ChildProcess::Receive` now reads a non-empty keep-alive payload as one U64 and returns false unless it reads cleanly and ends there. An empty payload is still skipped, so sending an empty keep-alive would not reach this check. A short payload such as "odd" probably cannot hold a U64, so `Reader` fails.

I put the odd keep-alive in front of the real answer rather than sending it alone. That shows the host stops at the bad frame and does not go on to accept the answer behind it. I also list the mode in the header comment. A test should start the worker with "odd-alive" and assert that the scan reports the worker as failed, with no empty table taken as its result.